Tests that render PDFs (Thai text, page images) only compare results, and the generated PDF disappears afterwards. When a comparison fails or looks doubtful, there is no way to open the actual PDF and look at the pages. I want an opt-in way, set through the environment, to keep copies of those PDFs in a folder I choose.

This is a test helper header. It already has normThai, a page-to-picture helper, and helpers named run and quote that it uses for shell commands. The PDFs the tests produce are probably temporary, so once a test ends I can't inspect the rendering by eye, and a diff against text or pixels doesn't always tell me what went wrong. I want a small opt-in hook: if the KALMO_KEEP_PDF environment variable names a folder, copy the PDF there under a name the test supplies. Otherwise do nothing, so normal runs are unchanged.

I'm using std::getenv (which needs cstdlib) rather than adding a command-line flag, since test binaries rarely have a clean place to parse one. The copy goes through the existing run and quote helpers instead of std::filesystem, to match how the file already shells out. Quoting both the source path and the destination covers spaces in folder names. I'm not creating the folder, so the user must make sure it exists. The tests that produce PDFs still need call sites added with distinct names, probably one per case, so copies don't overwrite each other.